Scenario steps that contain numbers far beyond any sensible range get wrapped or truncated instead of being refused. Examples are a graphic kind of 5000000000, a sum like 999999999999in + 999999999999in, or a row index of 99999999999. Such values could then slip past the range checks. Out-of-range numbers like these should be rejected with the usual file:line error naming what was expected.

Today the huge numbers pass through unchecked casts. GraphicStep does static_cast<int>(k.number), and Index compares t.number != static_cast<int>(t.number). Quantity::Metric uses llround into int64, Integer casts points straight to int64, and Number casts a units-suffixed token the same way. Length adds units with plain int64 arithmetic. When the double is out of range, all of these are undefined or wrap, so a far value can land inside the accepted range. The fix is not to widen the checks. I'll clamp every conversion to a bound far past any real range but well inside int64, using a shared helper on Quantity. Then the existing range checks see a value that is still huge and refuse it. Length should sum units in double before clamping. GraphicStep only casts values in 0..23, and Index checks ±100000 before casting, so NaN also fails there.

In the test table I'll change text to std::string. Then I'll add three cases to pin the messages: "expected a graphic kind", "x lies between", and "expected a row index", each on the right line.